When the disk holding the settings file fills up, saving settings goes wrong. The save can end up replacing the good settings file with an empty one. It can leave a temporary file beside it. And after the first failure, the user is never told again, even once a later save works and then fails again. The wanted behaviour is this: a full disk leaves the previously saved settings untouched and leaves no temporary file behind. The user hears about it once. The next change after space frees up saves everything that is in memory. Leftover temporary files from a crashed save get cleaned up, and unrelated files stay where they are.

Today save() opens a QSaveFile with plain WriteOnly, writes the serialized text and commits. The comment says the rename makes a crash safe. The trouble is buffering. With a buffered device, the write into Qt's buffer succeeds even when the disk is full, and the real failure only shows up during commit. As I understand Qt's behaviour there, it still renames the empty temporary over the target. So a full disk can wipe the settings. Opening with QIODevice::Unbuffered makes the write itself fail, which sends us down the existing error path. On that path the QSaveFile discards its temporary when it goes out of scope, and the old file stays. That is smaller and more honest than doing my own pre-flight space check, which could race anyway.

There are two more gaps. First, saidUnwritable_ is never reset, so after one failure nothing is ever reported again. I'll clear it after a successful save so that a later failure is news. Second, the report message currently says changes are kept in memory only. It should also say that the earlier saved settings remain and that saving is retried at the next change, which the code already does because every set calls save(). Separately, a crash in the middle of a save leaves "<name>.XXXXXX" files. Before each save I'll delete regular files in the folder whose name is exactly the target filename, a dot, and six alphanumerics. Anything else, like "quellan.conf.keep", stays. Only one instance runs per user and display, so no concurrent save's temporary can be mistaken for stale. Directory errors are ignored so the cleanup never blocks a save. The header needs the new private member declared.

The test needs a real full filesystem. I'll mount a 64k tmpfs on the settings folder, skipping if the mount fails (it needs root), and unmount in a guard's destructor. Then I save once and fill the disk with a filler file. The next change must leave the file byte-identical, and one more must leave saved() false and leave exactly two entries in the folder. There must be exactly one message, and it mentions "No space left".

Then I remove the filler and plant a stale six-character temporary plus a ".keep" file. The next change must save both pending values, remove the stale file, keep the other one, and add no further message.